The book properties dialog has fields for a book's language, whether I own it and where it is kept, when I read it, and whether I want it. None of these are kept. Whatever I enter is gone after saving and reopening, and the information panel never shows any of it. I want these reader details stored with each library item, loaded again when the item is opened, and cleaned up when the item is deleted. Web pages should also remember the date they were read. Without this, the library cannot track what I have read, own or still want.

Today Item::reload resets authors, files and the cover, then calls dbRead. dbRead loads the item row, its author links and its file ids. save writes the row and then the author links. remove deletes the item's author links and file rows. Nothing anywhere holds language, ownership, location, read date or want, so the dialog fields have nothing to bind to. I'll give Item a small state value with a getter and setter. It lives in its own itemstates table keyed by iid and is not added as columns on items. Books and web pages both inherit it, and an item with no reader data then needs no row.

reload has to reset state before dbRead. Otherwise a reload after the row is deleted keeps stale values. dbRead reads at most one row for the iid. The read date stays an ISO date string, and an empty string means unread. save still returns false early when iid < 1. After that it writes the state and folds the result into stored, before the author links. When the state is empty I delete the row instead of writing an empty one. Otherwise INSERT OR REPLACE covers both a new row and an update, and the booleans are bound as ints. remove also drops the itemstates row, and like the other dependent deletes its result is not reported.

Around this, BookProperties shows the state and collects it back from the form. Reset clears it. WebPage passes the state to its view item and lets the user edit the read date while keeping the other fields. The information panel lists read date, wanted, owned with location, and language. The schema probably needs the itemstates table created; I still need to check that. The test should save a full state, reload it through a fresh Item and compare. It should then clear the state and expect zero rows, set it again and expect one, and remove the item and expect zero.